Opening a file with a very large channel count takes minutes, because naming each channel from its channel mask gets slower the higher the channel number. Each channel's name should come quickly and still match what the full list of speaker positions gives.

Today `MaskedChannelName` builds `SpeakerPositions(channel + 1, mask)` for every call and takes the last entry. Naming all channels of a file therefore does work proportional to the square of the count, which is far too slow near 65535 channels. A channel within the mask is simply the mask's set bit of that index. So I can bound the channel by `std::popcount(mask)`, clear the lower set bits `channel` times, and take `std::countr_zero`. That works on the 32-bit mask alone, with no list at all, so it is cheaper than caching positions.

The edge cases are a negative channel, a zero mask (popcount is zero), and channels past the mask's bits. For those I return an empty name. That should agree with `SpeakerName` of whatever `SpeakerPositions` assigns beyond the mask, probably a position with no name, but I am not certain of it. So the test compares every channel up to 65535 against `SpeakerPositions` itself, for masks 0x3F, 0x80000005 and 0xFFFFFFFF. These cover low bits, a high bit with a gap, and a full mask.